The printf-style formatting code is harder to read than it needs to be, with no change in behaviour wanted. Integer narrowing is split into two near-identical helpers, one signed and one unsigned, that differ only in the casts they apply. Finding the length of text up to the first NUL is hand-written with memchr and pointer arithmetic in three places. The real-number path builds its snprintf format with strcat into a small buffer. I want this tidied so each piece reads in one step. Every conversion, flag and length modifier must print exactly as it does now.

Today `printInteger` branches on whether the conversion is 'd' or 'D'. The signed branch calls `asSigned`, which casts the value to qint8, qint16 or qint32 depending on the length modifier. It then takes the magnitude and sets the sign through `signFor`. The other branch calls `asUnsigned`, which has the same switch with quint8, quint16, quint32 or quint64. The two switches duplicate each other, and the branch structure scatters the magnitude and sign logic.

I plan to fold both into a single `narrowed(value, length, isSigned)` that returns a qint64. Each unsigned narrow type fits in qint64 without loss, so the result stays exact. For the long-long case it returns the value untouched, and `quint64(v)` then gives the same bits `asUnsigned` produced. `printInteger` computes `isSigned` once. It takes the magnitude as `0 - quint64(v)` only when the value is signed and negative, otherwise `quint64(v)`, and sets `field.sign` only for signed conversions. That matches the old behaviour. An unsigned conversion of a negative input still wraps to the narrowed unsigned value and gets no sign. The most negative signed value still negates correctly through unsigned arithmetic.

For `printReal`, the format is one of four fixed strings chosen by the alternate flag and by 'F' versus 'f'. A static two-by-two table indexed by `directive.alternate` and `conversion == 'F'` replaces the strcat assembly. This removes the fixed eight-byte buffer, and it lets me drop the `<cstring>` include once the memchr use is gone. I'm picking a table over a ternary chain because it shows all four combinations at a glance.

The NUL-scan in `printString` becomes `qstrnlen(text.data(), size)`. The old code guarded the empty case so memchr never saw a null pointer. qstrnlen is documented to return 0 for a null pointer, so an empty or default-constructed view still yields size 0 without that guard. Precision clamping afterwards is unchanged. The same replacement goes into the `FormatWalk` constructor, where `m_end` can now be set in the initializer list, and into `BoundedOutput::toString`. Those files probably need their own memchr-related includes checked as well.

Tests should pin down current output rather than new behaviour. For %d, %u, %x and %o with hh, h, default and ll, they should use values that overflow the narrow type, for example 255 as signed char, -1 as unsigned short, and the minimum qint64 with %lld. They should check that +, space and # interact as before with f and F, including infinities and NaN. They should cover %s with an embedded NUL, with a precision shorter than the text, and with an empty view. A format string containing an embedded NUL should stop at it.